The update GUI leaves no production record of its runs. The command-line tool can now append one JSON record per device run to a file. A GUI run updates a device just the same, yet it leaves no trace of who ran it, on which host, with which image and chip, what the outcome was, or how many bytes moved. A GUI run should write the same kind of record to the configured record path. The record should be written before the operator sees the outcome. If it cannot be written, the operator should be told so.

Today `UpdateWindow::Work` does the whole run. It checks for USB and opens the transport. It builds an `OperationContext` whose `transferLog` is `engine_.transferLog`. Every result reaches the user as a message box through `ui_`. There is no single place where the outcome comes back as a value I could record, because the outcome is whatever box ends the run.

So I am splitting the work in two. `Work` builds a `RecordHeader` from `engine_.recordPath`, host, login, the tool's version, "update", the chip type and the embedded image's identity. It wraps `engine_.transferLog` in a `DeviceRunRecord`. The old body moves into `Run(TransferLog&)`, which gets the record as its log, so `context.transferLog` becomes `&log`. To catch the outcome I hook `QtDialogUi::BeforeEachBox`. The first box's text is the outcome, and I turn it into an exit code with `ExitCodeOfOutcome`. I remap `kSoftware` to `kNoDevice`, because the window's own early boxes, such as `kNoUsbText`, mean there is no device. The record also carries `ui_.BytesMoved()`, which I reset before the run. Later boxes in the same run are skipped through `std::exchange` on a flag, so each run writes only one record.

The exit codes need to move into a shared ops header so the GUI can use them, and the CLI aliases them. The hook has to be cleared after `Run`. It runs on the operation's thread, so the failure text is only shown afterwards, as an error box. Tests should check these: exactly one record per run, even when several boxes appear; the no-USB path is recorded with `kNoDevice`; the byte count is correct; and a failed write shows the error text.